When the output page's path ends in non-ASCII characters, the temporary file name built from it can split a UTF-8 character and come out malformed. The temporary name should always be valid UTF-8, so pages with accented or other non-ASCII names convert reliably.

Today temporary_path keeps the extension after the last dot that follows the last separator. It builds the stem by dropping the last four bytes of html_path, or uses an empty stem when the path is four bytes or shorter, and then returns stem + "_tmp" + extension. For a plain ".htm" path the four bytes are the extension. But when the tail holds multibyte UTF-8 characters, cutting by bytes can leave a lead byte without its continuation bytes. The temporary name is then invalid UTF-8 and probably fails or mis-maps when opened. The intent is clearly "drop four characters", so I count characters instead of bytes. I step back one byte at a time and skip continuation bytes, the ones whose top two bits are 10, so each step lands on a lead byte.

I keep the existing behaviour for short paths: if four characters eat the whole string, the cut reaches zero and the stem is empty, as before. A stray continuation byte at the very start cannot push the cut below zero because the loop stops at zero. The extension logic stays as it is. A test should use an output path whose last few characters are multibyte, with no ".htm" suffix. It should check that the temporary name keeps whole characters, probably through xml2html since temporary_path looks file-local. Whether callers rely on the old byte count still needs a look.